Menu handler binding is implemented twice: once for windows and once for the application, each with its own list of name/handler pairs and its own lookup. Menu choice and the enabling pass are also declared with the application rather than the menu code. I want one shared binding mechanism that both use. Menu choice should live with the menu model, so the two cannot drift apart.

Right now Window keeps a vector of pairs of String and std::function<bool()> as menuHandlers_. Window::AddMenuHandler appends to it, and Window::MenuHandler does a linear scan that returns the first match or null. The application object keeps an identical vector as handlers_ with the same two methods. That is duplicated logic, with nothing to keep it in step. I'll put a small MenuHandlers class in the menu header with Add and Find, where Find returns the first handler bound to a Name. Both owners then hold one of these and forward to it with one-line inline methods. The out-of-line Window definitions go away, and this header needs <utility> for std::move.

I'm keeping the first-match rule rather than letting later bindings override, so current behaviour holds when the same name is bound twice. ChooseMenuItem and RunEnablingPass move to the menu header next to MenuHandlers. Anything that included only the application header for them probably needs a look. Tests should check three things. Find returns null for an unbound name. The first binding wins on duplicates. A window handler takes precedence over the application's when its window is frontmost.